When the engine cannot open a split archive, the volume handling decides whether volumes ran out by searching the engine's printed text for phrases like "Missing volume". An entry or archive name that contains those words can therefore pick the wrong explanation. There is a second gap. When someone opens a lone "name.zip" that is really the last part of a ZIP set, they get no useful sentence, even though the engine names the volume it lacks. Explanations should come only from the engine's own statements. A lone archive should also name the missing volume, but only when that name plausibly belongs to it.

At present `explainUnopened` receives the joined standard error and output tail as one string. For a split set, it refuses with `incompleteSetMessage` if any of three phrases appears anywhere in that text. For a non-split archive it returns at once. Substring search cannot tell the engine's verdict apart from a quoted name. A file called "Missing volume.txt" would trigger it. The failure-explanation code and the RAR check in `inspect` are moving to a parsed `EngineReport`, so this function should use the same parser. It should take the whole `EngineRunFailure`, which now carries the archive operand, and ask the report for `missingVolume`, `archiveTruncated` and `archiveNotOpened`. The engine reports these both in its error report and in the listing header on standard output, so I check both.

For the non-split case, the name the engine gives for the missing volume goes into a user-facing sentence, so I filter it before showing it. It must begin with the archive name's stem up to and including the last dot, so "name.zip" accepts "name.z01". It must not contain a slash, must be at most 255 bytes, must be valid UTF-8, and must have no control characters. If any check fails, the function returns quietly as before. The split path keeps naming `nextVolumeName()` rather than the engine's word, because that name is already known to be sound.

Callers change as well. `prepare` passes the failure itself, the header gets a forward declaration, and the runner has to pass `archive` into `EngineRunFailure`. Tests should pin down three things. A name quoting "Missing volume" or "Unexpected end of archive" must not choose the incomplete-set sentence. A lone "name.zip" with a missing "name.z01" must name that file. A missing-volume name from another stem, or one holding a slash or control bytes, must produce no refusal.